Our test programs each build analysis records by hand. This file has its own track-item maker, and the used-state tests build sequences, project items, media and track items their own way. The copies drift: each must remember to register the record in the project, set its ID, and clear the time-remap and reverse flags. The test-support headers are also named in no consistent way. I want one shared place that builds these records for any test, with the support headers named consistently, so tests state only what they care about and cannot quietly disagree on defaults.

Today this test file defines `makeTrackItem`. It creates a `TrackItemInfos`, sets `objectId`, sets `isTimeRemap` and `isSpeedReversed` to false, and stores the item in `infos.objectIDToTrackItemInfos`. `makeSequence` calls `getOrCreateSequenceInfos`, copies the id into `ID`, then gives the sequence a name built from the id. The used-state tests do nearly the same work in their `Timeline` struct. That struct also writes the id into the sequence, project item or media record after get-or-create. Its `item` function repeats the same flag clearing and map registration. So there are two copies of the same setup, and a new field that needs a default would have to be found and set in each.

I plan to move this setup into an analysis-records test kit that any test can include. It gets `addSequence`, `addTrackItem`, `addProjectItem` and `addMedia`. Each one creates or fetches the record, stamps its identity, and registers it. This file's `makeTrackItem` then disappears, and every call site uses `addTrackItem` with the same arguments. I keep `makeSequence`, but it now only adds the name on top of `addSequence`. The name is something the JSON tests need so each written document shows which sequence it came from. The used-state tests do not need it, so it stays local with a short comment saying why. I could make `makeTrackItem` the shared one instead, but its name would clash with the other files' local helpers. The `add…` naming also reads better next to `getOrCreate…`.

The shared track-item helper must do everything `makeTrackItem` did. It has to register the item in `objectIDToTrackItemInfos`, because the used-and-linked-list test and the effect test probably resolve items through that map. It also has to clear `isTimeRemap` and `isSpeedReversed`. If those bools have no default in the struct, leaving them out would make the JSON output depend on uninitialised memory. Whether they have a default still needs a look. In the same way, `addSequence` must set `ID`, since the old code did that explicitly after get-or-create.

Alongside this, the logging test header is renamed from `qvLoggingTestEnv.h` to `qvLogging_testkit.h`, and the other test-support headers get the same `_testkit` suffix. Every including file has to follow: here and in the logging, support-tree, braw and scratch-folder users. The rewrite header loses its own scratch class in favour of a shared scratch folder. That change is in other files, but the build will only compile once all of them agree on the new names. The `thrownText` helper leaves the used-state tests too, presumably for the test kit, so anything that still calls it must find it there.

Nothing in this file's assertions changes. Each test builds the same records as before, so the expected JSON text should come out the same, byte for byte. That is the check. The hidden sequences in the sequences test must still stay unwritten. Those are the unused, merged and graphic ones, whose track items are `hidden1` and `hidden2`. In the used-lists test, only `t1` should still qualify; `t2` is unused, `t3` is a merged-clip component and `t4` sits in a graphic sequence.

I am adding no new test here. The existing tests are the guard, because any default that the shared helper gets wrong would show up as a changed document.